Opening a window on a large design is slow because the signal drop list and the attach-signal combo take every net of the design at once, sorting and merging thousands of entries a user will mostly never look at. The lists should wait and take the design's nets only when one of them is first read, searched, selected in or changed. From then on they must behave exactly as if they had held the nets all along: same order, same finds, a prior selection following its item, and nets removed in the meantime never offered.

Today the item list behind CListBox and CComboBox has no notion of deferred content. Count simply returns the size of m_items and GetCurSel returns m_nCurSel, so any items must already be there. On the view side, AddNets registers the nets and offers them straight away, which means the whole merge of a design's nets into both signal lists is paid when the window opens.

I could defer in the view by hooking focus or drop-down events, but the lists are reached on many paths: finds by text, selections made in code, removals after a commit, and the consistency checks. Missing one would show an empty or partial list. Instead I give CAfxItemList a single pending fill, a std::function that runs once before the list is next read or changed. Because all reads funnel through the list, hooking Count, Find, Add, AddMany, Insert, Delete and the selection entry points covers every way in. Anything that walks m_items directly, such as SetSel and GetSelCount, also needs to run the fill first. GetCurSel on both controls runs it too, and the caret index goes through GetCurSel. Other readers probably reach the fill through Valid, which calls Count, but I still need to check them. Since Count and Find are const, the member has to be mutable and RunPendingFill const.

Reentry is the main edge case. The fill itself calls AddStrings, which reaches AddMany, which runs the pending fill. So I move the function into a local and null the member before calling it; the nested call then finds nothing to do. Reset must drop a fill that has not run, because its items would be cleared with the rest anyway. A selection made before the fill has to follow its item to its new index, which AddMany's follow pointer probably already handles for sorted merges. An Add during a pending fill must run the fill first, so the new item lands among the fill's items in sorted order.

In the view, AddNets keeps the nets in a waiting vector and gives both lists a fill that calls OfferWaitingNets. That routine empties the vector, clears both fills, and offers the nets. OfferNets offers waiting nets first to keep arrival order. RemoveNetFromLists must offer them before removing, so a net removed before first use is offered by neither list. ResetSignalLists clears the waiting vector. OfferedSignalText and SignalListsAgree run the fill because they read m_offeredText, which holds the waiting nets only once the fill has run.

Tests should pin several things: the fill runs exactly once; a selection made earlier moves with its item; each entry point triggers the fill (a find, an add, and a selection); and a reset discards the fill. At the view level, a fill is pending right after open and has run after a removal. The removed net must not be offered, and the lists must still agree.